The headless "ravelin-cli render ARCHIVE ..." command can only draw an ECG picture by going through a full CRavelinView. It should draw straight from the opened case's data and the language texts. That way command-line rendering, and the tests for it, no longer depend on the view object.

Right now runRender hands archiveCase.view() and a slot to renderEcgPicture. That function then calls shownCase(view, slot) and view.GetText for the grid and title texts. The renderer only reads the per-slot case facts (record, CPR feedback, audio, temperature) and a few texts, yet it pulls in the whole view. ShownCase also reads the view's parallel slot vectors, with its own bounds helper.

I'm changing renderEcgPicture to take a ShownCase and a LanguagePack. ShownCase is now built from a CaseStore. In the CLI that means shownCase(archiveCase.session().store, slot) plus archiveCase.session().texts(), so this file needs the ShownCase header. One alternative was to pass the store and slot into the renderer. I chose not to, because building ShownCase at the call site keeps the renderer free of any case container. The new shownCase relies on store.caseAt returning null for a slot that is out of range or closed, and that probably needs checking. The test should pin down two things: a real slot gives visible traces for every picture kind, and NoCaseShown gives an empty grid.